The test launchers set the child's file-size limit and also ignore SIGXFSZ. Because an ignored signal stays ignored across exec, the tools under test never face the default signal, so tests cannot show how they cope with a write past the limit. The tests should run the tools with the signal at its default. The tmpfs small-disk helper, now private to one test file, should be usable from any test.

After setrlimit(RLIMIT_FSIZE) succeeds, the forked child in GisProcess calls std::signal(SIGXFSZ, SIG_IGN), and the other launcher does the same. An ignored disposition survives exec, so the program under test inherits it, and a write beyond the limit fails with EFBIG instead of killing the process. That makes the file-size-limit tests pass whether or not the tool handles the signal. Probably it should, since the error text now reports EFBIG alongside ENOSPC and EDQUOT. I drop the SIG_IGN in both launchers and keep the rlimit and the _exit(126) on failure. A tool that does not handle the signal then dies from SIGXFSZ, and the tests will catch it. Which tools set up their own handling still needs a look.

I move SmallDisk into this shared test file. It is a tmpfs mounted with mount and unmounted with umount2 and MNT_DETACH. The header declares it non-copyable, since a copy would unmount twice. It keeps errno in `error` straight after mount, because mounting is refused where the tests lack privilege and callers need to skip with the reason. For that I add <sys/mount.h> and <cerrno>. The full-disk tests should keep passing through it.